At start-up, converting receiver times from file times leaves the work unsaved: it only sets the settings flag and relies on the caller to save settings. If that step is missed, the conversion is lost or its state mismatched. The conversion should persist its own results.

Today convertrmttimes runs only when the uxtime flag is clear. It fills in receiver times from file times and sets the flag. It returns the count converted, or -1 when the flag was already set. By its own header comment, the caller then has to save settings, and nothing says the converted records get written. That split is fragile. If the flag is saved but the database is not, later runs skip the conversion and the fixed times are lost. If neither is saved, the work is simply repeated. I want the function to save both the files database and the settings before returning, so the caller only logs the count. The -1 path should save nothing.

The start-up caller probably still saves settings after the call. That needs a look, and the extra save should be dropped. A test using the per-test data folder should start with the flag cleared, run the conversion, and then check two things: that the database and settings on disk reflect the conversion, and that a second call returns -1. I am also tidying the namesortkey comment onto its own line.